The rules for turning a float into an integer (truncate toward zero, saturate at the type's limits, NaN becomes 0) and for reading a number out of a text channel live only as private helpers in this channel source file. Any other code that needs to convert channel values has no access to them, so it has to repeat them or behave differently. I want one shared definition of both rules that this file and other code can use, so every read path converts the same way. What any caller gets back must not change.

Right now this file has three file-local templates. SaturateToInteger<T> returns 0 for NaN, returns the minimum when the value is at or below T's minimum, and returns the maximum when the value is at or above T's max + 1, which is computed as (max / 2 + 1) * 2.0 so it stays an exact power of two. Otherwise it truncates. FromFloat<T> passes floats through with IEEE rounding and saturates integers. ExtractFromText<T> runs a std::istringstream extraction. SaturateToBytes uses SaturateToInteger, and both ReadChannelValue overloads use these helpers, including the 128-bit one, which saturates to int64_t and reinterprets the result as the low bits.

The problem is where these helpers live, not how they behave. They sit in an anonymous scope in a .cpp, so nothing outside this translation unit can call them. Any templated accessor in a header, or any other reader that converts float or text channel data, probably has to copy them or drift from them. I need to confirm which other call sites do that kind of conversion.

I am merging the float-to-integer and float-to-float cases into one template that picks its branch with if constexpr, and I am keeping text extraction as a separate template. Both go into a detail namespace in a header that this file already reaches, probably mdf/ichannel.h or something it includes. Since they are templates, they have to be defined in a header, not only declared. I could keep thin local wrappers that forward to the shared versions, but that would just leave two names for one rule. So I am calling the detail versions directly, including inside SaturateToBytes. SaturateToBytes itself stays here, because only this file needs the byte-size dispatch. I am dropping <cmath> and <sstream> from this file. The header that now defines the helpers must include them, plus <limits> and <type_traits>.

Behaviour has to stay exactly as it is, so the edge cases carry over unchanged. NaN gives 0. Positive and negative infinity saturate. A negative value converted to an unsigned type hits the lower branch and gives 0. The upper bound must stay computed without overflowing for 64-bit types; that is the reason for the halve-and-double form. For text, istringstream skips leading white space. For int8_t and uint8_t it takes the first character's code, not a parsed number. If the text does not start with a number the result is 0, and empty or blank text leaves dest untouched. I must keep the existing documentation of these quirks next to the moved definition, so that other callers know about them.

Besides this file and the header, I need to look for other places that convert float or text channel data by hand and point them at the shared helpers. It is also worth checking that the detail names do not clash with anything already in that namespace.

Tests should fix the exact outcomes. A float channel read into int8_t, uint16_t, int32_t and uint64_t should give NaN → 0 and ±infinity → the type limits. Values just below and at the upper bound should show the saturation point, and a negative value into an unsigned type should give 0. A value like 2.9 should truncate to 2 and -2.9 to -2. A float read into a float type should keep its value. For text channels, leading white space should parse correctly, an 8-bit destination should take the character code, non-numeric text should give 0, and blank text should leave a pre-set value unchanged. The 128-bit read of a large float should still report the saturated int64_t in its low bits.